Turning an errno into readable text for log messages is done differently in almost every place that needs it. The inotify watcher has its own small helper. The netstat code has a free function. The log watcher, the directory scanner and the file reader each zero a local buffer and call strerror_r inline, with sizes passed in slightly different ways. I want one shared way to get an error string for logging, used by all of these call sites. The aim is to stop the copies from drifting apart and to stop each file from defining its own buffer-size constant.

In this file, errno text comes from a local ErrorText struct with a fixed buffer of ERROR_TEXT_SIZE bytes (256). Its constructor zeroes the buffer and calls strerror_r. If the GNU variant returns a pointer other than the buffer, it copies that text in with snprintf_s. Three log lines read the result through the public text member: the inotify init failure and the two "Add watch failed" paths, one for ENOSPC and one for the saved errno. The other sources each do their own version of this. Some log the pointer strerror_r returns. One passes sizeof minus one and another passes the full size. The netstat code wraps the call in a function with the same name, ErrorText. None of this is wrong on its own, but it is the same few lines written five ways.

I plan to lift the struct into a shared header under utils/file and give it an accessor, so every caller writes the same two lines: construct from errno, then pass the accessor's result to the log macro. I prefer this over keeping the netstat-style function that takes a caller's buffer. The struct owns its storage, so callers stop declaring sized arrays, and the per-file constants can go: ERROR_TEXT_SIZE here and in the log watcher, kErrorTextSize in the directory code, and SOCKET_ERROR_TEXT_SIZE in the socket header. The netstat free function has to be deleted, because its name would clash with the shared type. I still need to check whether anything else uses SOCKET_ERROR_TEXT_SIZE before I drop it.

The tricky part is strerror_r itself. The GNU form returns a char pointer that may or may not be our buffer, while the XSI form returns an int. The shared version must keep the copy-when-different step, so that the accessor always points at our own null-terminated buffer. Each caller must also capture errno straight away, before any other call can change it, which constructing directly from errno does.

A test should build the helper from a known errno such as ENOSPC and check that the result is non-empty and matches strerror. It should also try an out-of-range error number, to check that the unknown-error text still ends up in the buffer and is terminated.